Reading blocks back from the module sometimes attributes answer frames to the wrong block. Today a data frame counts for the block being fetched only after a header for that block has arrived, and then up to a header for another block. A lost header therefore loses a good answer. A headerless answer meant for a different request, for example a late one from an earlier operation, can be mixed into the block being rebuilt. Reads should place every frame by the order in which the module answers requests, so that nothing lands in a block it does not belong to. The unit test file should drop its acknowledgement-placement test.

Today `onDecoded` handles a `BlockHeader` by setting `m_inAnswer` when `m_partsBlock` is being fetched and `message[13]` names it. Every `BlockData` frame after that goes into `m_parts` until a header for another block arrives. `fetchBlock` clears `m_inAnswer` for each new block. The comment relies on the module answering in order, but the code never tracks which requests are still waiting. As a result, a frame with no header is trusted or dropped only according to the last header seen.

I want the transfer to remember the blocks it has asked for, oldest first, in an `std::deque<int>` `m_pending`. A header that names a block in that queue means the requests ahead of it got no answer, so I drop them and mark the stream as in step. A header for something not in the queue puts the stream out of step. When a data frame's place is not above the last place seen, or no answer is known, a new answer has begun without its header. If the stream is in step, that answer belongs to the front of the queue. Otherwise it belongs to nobody. A frame then counts only when the answer's block equals `m_partsBlock`. If an answer is lost whole, the next answer can only be credited to an earlier request whose block is already done, so nothing goes into a block it does not belong to. `run` has to reset the queue, `m_answerBlock`, `m_lastPlace` and `m_inStep` for each operation, and the header needs `<deque>`. I also want a limit on how many requests wait at once. The pushes into the queue in `fetchBlock` still need care so they match exactly what is sent.

I considered keeping the header-gated flag and adding a place check. That alone cannot tell a retry of this block from a headerless answer to another request, so I use the queue instead.

The edge cases are these. A header for a block already popped from the queue takes the stream out of step until a known header arrives. A data frame at place 0 right after a header is in order, not a new answer. An empty queue while in step has to go out of step rather than pop.

In this test file I am removing `acknowledgementsThatCannotBePlaced` and its data function, along with `Q_DECLARE_METATYPE(QList<Fault>)`, which only that test uses. That test armed DupAck, LateAck and LoseWrite faults and checked outcomes, `stoppedAt` and read-back counts, including a Failed row with retries at 0. The questions about answer placement are better asked on the simulated line, where two transfers can share one link through a small `Engine` helper. There, a stale answer from an earlier operation can be produced for real. Those tests should pin down that frames from an earlier operation and headerless answers for other blocks never enter a block. They should also pin down that a lost header no longer costs a good answer.